Every node carries its own last-child pointer, so a large document pays one extra pointer per node, including leaves that never have children. The children of a parent already share one sibling-group record, found from the first child. I want the last-child information to cost nothing on the nodes themselves. GetLastChild, appending, unlinking, moving child lists and backward document traversal must behave exactly as they do now.

Right now CXmlNode has firstChild_, lastChild_, prev_ and next_. lastChild_ is updated in Unlink, LinkAfterThis, PrependChild and MoveChildrenAfter. It is read by AppendChild, AppendSibling, PreviousInDocument and LastContentChild. A parent's children already share a SiblingGroup whose representative holds parent and acceptedBy, and ChildGroupIfAny reaches it. So I move the last member into the SiblingGroup as `last`. It is kept only on the representative of a parent's children, because parentless lists never read it. That drops one pointer from every node. GetLastChild moves out of line and returns group->last, or null when there is no child group. I could keep a pointer per node and just shrink another field, but the group record is already shared, and merges already go through it.

Unlink must resolve the representative itself rather than call GetParent, so it can update group->last. It returns early for a node with no group. In AppendChild I unlink the node before reading GetLastChild, because the node may itself be the last child. MoveChildrenAfter takes `last` from the moved group and writes target->last. Whether target stays the representative after the merge still needs a look. Tests should pin down GetLastChild after appending, prepending, unlinking the last child, re-appending the current last child, moving children after the last sibling, and PreviousInDocument across a moved list.